The editor is hard to trust and to work in. A message sits in place of the document path and goes away at the next click. Long messages are cut to two lines. A check's findings say what is wrong but give no way to get to the cell. Nothing tells what lies under the pointer, nothing lists the keys, and no earlier message can be read again. A crash loses all unsaved work, and recently used sets cannot be reopened quickly. The whole window also seems to be redrawn for every small change. Messages should stay until put away, findings should lead to their cells, work should survive a crash, and repainting should stay cheap.

Today a message is one string shown in place of the document path. showError and showMessage fill it, and statusLines fits it to the top bar's free width: the whole of it on one line, or two lines with the tail kept behind "...". The press handler clears it on every left press, so a long error from a failed save or test can disappear before it is read. The header says handlers change state and everything shows at the next paint(). With drawToolButtons, drawCanvasFrame and drawHoveredCell all drawing whole, paint() probably redraws the window every time.

I give messages a place of their own. A Notice holds the text, whether it is an error, and, for a finding of the checks, its level slot and cell. The message area shows the current notices and keeps them until the next message or until the user puts them away with a dismiss button. Every notice also goes into messageLog, so nothing is lost. fitMessage becomes a real wrapper over a number of lines. It wraps the message whole when it fits. Otherwise it drops the directories of paths, because the file name is what matters. As a last resort it keeps the first lines and ends the last one with "...". It reports through `whole` whether anything was left out, so a click on the area can open the full message on a page. wrapText breaks long words after a dash, slash or dot, so paths wrap at sensible points.

A click on a finding calls showCell, which switches to that level and makes the cell flash for a set time. F1 and F2 open the help and log pages over the window. While a page is up, it takes every press and key. A press that closes it must not fall through to the widget underneath, so pressOrigin is reset. A status line shows the cell under the pointer counted from 1, its tile code and name, the selection size, a button's use and key, or a colour's value. It must show nothing left over from a longer earlier text.

Repainting by parts is the other half. paintPart draws a part, clipped to its area, only when a 64-bit look summary differs from what was last drawn for that position. The canvas gets a look of its own plus one per cell in an array of kLevelCells, so hovering or flashing redraws single cells and not the grid. damage() lists the rectangles drawn so the caller can update only those. invalidate() and a change of background colour force a full paint. I keep the last looks in paint order, not keyed by name, because the set of parts stays fixed.

For safety, autosave writes into stateDir when the document is modified. It writes 30 s after the first change not yet autosaved, or after 20 undo steps, whichever comes first. It removes the file once the document is unmodified again. offerRecovery at start offers an autosave newer than the document back. RecentFiles lives in the same directory, and Ctrl+1..9 opens its entries. Time comes from an injectable clock in FrameOptions so tests can step it. checkLaunches now also handles the timed work and returns true while an autosave is due or a cell is flashing, so the event loop keeps waking. An empty stateDir keeps neither the autosave nor the recent files.

Tests should pin down several things. The exact status texts. That a finding opens its level and the flash ends by the clock. That nothing is written at one millisecond before the interval, and something is written at the interval. That the autosave's name starts with the document's name, and that saving deletes it.